The teacher's class window is slow to load. For every learner it fetches their recent sentence records, and each record carries its full payload. The window only needs the sentence text, the input method and the encoded keys. Loading should move only those fields from the server. It should also look back over somewhat fewer sentences per learner, so a large class opens quickly.

Right now PgServer::recentSentences selects the uid, kind and whole payload text of each learner's newest sentence records. The LIMIT is per learner. It hands them back as store::ServerRecord. classView then checks the kind, parses each payload with readSentencePayload and throws most of it away. The only parts it keeps are sentence, method and keys, which go into analyseSentence. So the query ships every payload over the wire just for three fields. I'll have Postgres extract payload->>'sentence', 'method' and 'keys' instead, and return a small value type holding those three strings through the ClassroomServer interface. The kind filter already lives in the SQL, so classView no longer needs to check it. classView still needs to decode the key string itself. A record whose keys don't decode should be skipped, just as unreadable payloads are skipped now.

MemoryServer has to produce the same shape by parsing its stored JSON. The interface, ClassWindow and the test's map type all change to match. Costs::add should then take the analysis rather than a record. A missing JSON field comes back as a null string from both backends. It probably fails decoding and is skipped. The test should pin that recentSentences still returns at most perLearner entries per learner. I'm also lowering kRecentSentences from 30 to 20.